Some statement parameters compile through plain signed 32-bit arithmetic even though their values come straight from the program and can be anything. A COM port value of the most negative integer, or channel, mux, reps and excitation counts at the extremes of the range, make these sums overflow. That is undefined behaviour, so the compiler's output for such programs is not predictable. The fields should keep the low bits of whatever number was written, wrapping the way a 32-bit word does, and the result must not depend on the optimiser.

In CheckPeerExchangeParameters the port index is computed as Magnitude(portValue) - 1. If Magnitude of the most negative value stays negative, probably the subtraction overflows; I still need to check what Magnitude returns. EncodeVwr40 packs configuration from channel - 1, mux - 1, reps - 1 and excitation - 1. Each is done in int32_t before the cast to uint32_t, so an input of INT32_MIN overflows before the mask is applied. The exchange path returns reps * 2000, and any reps above about a million overflows.

I keep the existing semantics and only move the arithmetic into unsigned space. I cast each operand to uint32_t first, subtract or multiply with unsigned literals, and cast the result back to int32_t where a signed value is needed. For the bit fields, masking after an unsigned subtraction gives exactly the low bits that the author clearly intended, so the packed word is unchanged for ordinary inputs. The alternative of clamping or rejecting out-of-range values would change which programs compile and what they report. Wrapping matches the other sites being fixed the same way, such as CompileSemaphore, CompileDebug and the QRB address byte. I'll leave a short comment on the configuration word saying the sums wrap deliberately.

Tests should pin the configuration word for channel, mux, reps and excitation equal to 0 and INT32_MIN, and for normal values. They should cover the returned delay for a large reps value with exchange set and fixedInterval zero, and a port value of INT32_MIN reaching CheckComPort. The tests should run under a sanitizer so any remaining overflow is reported.